Computing a fit currently gives only the coefficients or a failure line. Nothing says how far they can be trusted. An ill-conditioned basis can quietly throw away many of a double's digits. I want Compute to optionally report, per variable, a condition estimate and the digits likely lost, plus how well the coefficients reproduce the table. The window should show this under the listing and warn when digits are at risk. The coefficients themselves must not change.

Right now Compute in this header takes ComputeOptions with only a thread count and returns ComputeOutcome with a success flag and a failureLine. Solve factors each variable's basis matrix, applies the factors, and throws them away. The LU factors are the costly part, and a condition estimate and a reproduction check can both reuse them. So I'll measure the fit inside Solve after a success rather than in a separate later pass, which would mean factoring again. The measurement lives in its own engine piece, MeasureFit in fit_figures.h, and this header just passes it through. I add a measureFit option that defaults to false, so existing callers pay nothing, and a std::optional<FitFigures> on the outcome.

The field is optional because MeasureFit can give nothing. It returns nothing if memory runs out, or if the rebuild needs a working table as large as the table and the tables would not fit in their share. That case should not turn into a failure. Measuring must leave coef bit for bit as it is without measuring, and a test should pin that down. Tests should also check that the estimate stays within a factor of 3 of the exact condition, and that singular or non-finite bases give infinity.